Several test files each carry their own private copy of the same helpers. They define a local accessor for the shipped modern tables, a function that turns a difference in degrees into seconds of arc, and a list of the nine bodies whose series reach every instant. The copies have already drifted apart: some return the signed difference and some the absolute one, under the same name. The tests should share one definition of each helper, with the signed and unsigned forms clearly told apart, so that new tests cannot copy a subtly different version again.

In the apparent-sky test file, the anonymous namespace currently defines Tables() as a thin wrapper over testing_support::ShippedModernTables(). It also defines Arcseconds(), which takes std::remainder of a degree difference about 360, applies std::fabs, and multiplies by 3600. Last comes kBodies, an array of Sun through Neptune without Pluto. The cache test defines exactly the same three things. Elsewhere, an equinox test and a chart test define their own Arcseconds() with no fabs, so the same name means a signed difference in one file and an unsigned one in another. That inconsistency is the real hazard. A test that copies the wrong version either fails to catch errors of either sign or puts a signed comparison where a magnitude was meant.

I'm moving these into the shared testing_support header, which already provides ShippedModernTables. I considered keeping the name Arcseconds and making it absolute everywhere, but the equinox and chart tests probably rely on the sign. They should keep the signed form under its existing name. So the header gets a signed Arcseconds(), defined as remainder times 3600, and ArcsecondsApart() as its fabs. The header needs <cmath> for that. In this file every use is wrapped in EXPECT_LT against a positive tolerance, so the absolute version is the one to use, and each call becomes ArcsecondsApart. That includes the nutation-in-longitude and true-obliquity comparisons in the abridged-nutation test, where dpsi also feeds the running maximum and must stay non-negative.

The body list becomes kNineBodies in the header. Its comment says it holds the bodies whose series reach every instant, which is why Pluto stays out. The Pluto test here handles Pluto separately, because its table has limits and the place can be missing beyond them. The array should be inline constexpr so that including it from several translation units is fine. Tables() likewise goes into the header as an inline function returning a const ModernTables&. One chart test keeps its own Tables() returning the shared_ptr, because its callers want the pointer. It only pulls in Arcseconds with a using-declaration and must not pull in Tables, or the two names would clash.

In this file the local definitions give way to using-declarations for ArcsecondsApart, kNineBodies and Tables. The loops over kBodies switch to kNineBodies, and the loop bodies change only where they call ArcsecondsApart in place of Arcseconds. The cache test gets the same treatment. The other tests that only defined Tables() now take it with a using-declaration, and the equinox test does the same with the signed Arcseconds.

Behaviour should be identical. The remainder-then-fabs order is preserved, so wrap-around near 0 and 360 degrees still yields a small separation rather than nearly 360 times 3600. Every tolerance stays as it is: 0.001 for series versus single-place agreement, the truncation budgets plus 0.001 and their third for longitude, 0.0045 for the abridged nutation, and 1e-6 for the obliquity check. The "two series do differ" check, which requires the largest dpsi to exceed 0.0001, still reads an absolute value.

No new tests are needed, since this is a refactor of test support. The check is that every affected suite still compiles and passes with the same expectations. That includes the equinox and chart tests, which should keep seeing signed values. Their sign-sensitive assertions are what would catch a mistaken switch to the absolute form.